The UDS-over-CAN tests sometimes race during teardown. The ISO-TP request handler can still be running, and reading a responder or transport, while that object is being reset. A test that destroys the client mid-request also touches the client_ member from a worker thread. Teardown should stop all handler activity before objects are destroyed, so the tests are stable and clean under race detection.

Today TearDown resets client_, then ecu_, then responder_. The responder's request handler may still be installed, so a call in progress (or a new one) can read responder_ while reset() writes it. That is a data race on the unique_ptr. The same pattern shows up in CanEcu's destructor and in the plugin and round-trip tests, so I am fixing all of them the same way. Before resetting, I detach the handler with SetRequestHandler({}). That call waits for any handler call in progress, so after it returns nothing reads the pointer. I guard it with `if (responder_)` because a test may never create one. Clearing a flag or reordering the resets would not help, because neither waits for a handler that is already running.

In DestroyingTheClientEndsAWaitingRequestPromptly, the worker lambda captures everything by reference and reads client_ while the main thread resets it. I take a raw TCANUDSService pointer first and capture only that and result. The object's lifetime is still the point of the test: the destructor must end the wait promptly. Only the racy member read goes away. The test should still check that the result comes back quickly after destruction.